The home page shield treats a start page as changed when the only difference is extra NUL characters after the text. A registry value written with more than one terminator names the same page as one written with a single terminator. Today the shield still raises the "home page changed" alert for it, and it can store the stray NULs as the remembered page. That means false alarms, possibly at every tick. The shield should treat a page as the text before its first NUL, both when it compares pages and when it remembers, shows or restores one.

In CheckStartPage the shield sets CurrentHomePage to "about:blank" and then lets QueryValue overwrite it from the start page value. It reads SavedHomePage from the "OptionAndSettings"/"Homepage" setting. If the saved value is empty, the first tick adopts the current one. Otherwise the two strings are compared and the alert may be raised. Both are plain std::string, and the read probably keeps any NULs beyond the terminator. So "http://a.example/" followed by one more NUL does not equal "http://a.example/", and the user is asked about a change that never happened. On a first tick the trailing NULs would also be adopted and stored as the remembered page.

The fix I want is to cut both strings at their first NUL right after reading them, before anything compares, stores or displays them. I could teach QueryValue itself to trim, but it is a shared reader and other callers may rely on the raw text, so I'd rather not change its meaning. I could also trim only inside the comparison. That would still leave the NUL-laden text flowing into the remembered setting, into the alert caption and into what Yes writes back. Trimming once at the source of each value covers all of those. I'll put a small helper in an anonymous namespace so the rule lives in one place.

Several edge cases follow from this. If the remembered page has trailing NULs and the registry has none, or the other way round, nothing should be asked and the registry value should not be rewritten. The registry keeps whatever form it had, and the remembered setting ends up as the bare page. When the first tick adopts a NUL-padded page, the setting must hold the page without the NULs. Answering No must remember the new page without its NULs and leave the registry value as it is. Answering Yes must put back the remembered page in its trimmed form. The "about:blank" fallback for unreadable types is unaffected, because it has no NULs.

In the test table I'll add WithNuls, which builds a page with extra NULs, and PageOf, which mirrors the production rule. The rows cover one and several extra NULs on the read side, on the stored side, and on both. They also cover the first-tick adoption and both the No and Yes answers. Each row gives the registry value and the remembered setting I expect afterwards. The alert caption check has to compare against HomePageChangedMessage built from the trimmed remembered and current pages, because that is what the user now sees.

I also want to show that the settled state is stable. After each case, if the page's text before its NULs matches the remembered page, or there was no current value, a second tick with no window answers queued must ask nothing. It must also leave both the start page and the stored setting unchanged. This is the check that actually catches the endless alert, since a bug here would raise the window on every tick.

The existing checks stay as they are: the busy state clears, the check timer runs again, and the sibling "Other" value under the key is left untouched. The long-page rows also need no change, since trimming does not cut text that has no NUL.